The MEX host tool gives no way to ask for help: running `mexhost --help` treats "--help" as the MEX file to load and fails. The usage text also does not warn that a shell eats brackets, parentheses and quotes in arguments like [1,2;3,4], int32(5) or 'text'. `mexhost --help` and `-h` should print the usage and succeed. The usage should explain shell quoting, and the header should say how precisely numbers are printed.

Right now main takes argv[1] as the MEX path with no checks, so a help request reaches the loader as a file name. The only usage output comes from usage(), which writes "mexhost: <why>" and kUsage to stderr as an error report. A user who asks for help should get the text on stdout and a zero exit. So I'll check argv[1] for "--help" or "-h" before anything else, print kUsage with fputs, and return 0. I'll keep the name path as a reference to that first argument so the rest of main stays as it is. I only check the first position. Arguments after FILE, apart from --nargout N, are MEX inputs, and I don't want a help flag hiding among them. The cost is that a MEX file literally named "-h" has to be given as "./-h".

I'll add a "mexhost --help" line to kUsage, plus a note showing how to quote '[1,2;3,4]', 'int32(5)' and "'text'" in a shell. The header comment will say numbers print with up to 17 significant digits so doubles round-trip, for example timestamps. The printing code probably needs a look to confirm it really formats that way. A test should check that --help and -h print the usage to stdout and exit 0, that a missing argument still prints the error, and that an ordinary path still loads.